Loading the panel's screenshot at start-up costs more time than it should and delays the first frame. The whole file is first copied into memory of its own before decoding. The image reader then has to guess the format, which loads and queries every installed image plugin even for a plain bitmap. And a screenshot-sized decode triggers a great many page faults. Pictures should load with noticeably less work and memory churn, mostly bitmaps and GIFs. The behaviour must not change: the same errors for missing files and bad pictures, and bitmaps still treated as opaque.

Today LoadPicture calls readWholeFile, which gives the entire file as a QByteArray or nothing. It throws fileNotFound when there is nothing, wraps the bytes in a QBuffer and lets a QImageReader auto-detect the format. That means a multi-megabyte screenshot exists twice in memory, once as raw bytes and once decoded. It also means the reader loads and asks every image plugin before it settles on BMP. The bytes are kept around too, but only for one job: the later startsWith("BM") test that decides whether the picture is forced opaque.

To stop the copy I decode straight from a QFile. I open it at mapWindowsPath(windowsPath), which is probably what readWholeFile resolved to internally, though I still need to check that. So that a directory or missing path still gives fileNotFound and not invalidPicture, I check QFileInfo(file).isFile() before open(). For the opacity test I only need the first bytes, so I peek six. That is enough for "BM" and for "GIF87a"/"GIF89a". peek leaves the device position alone, so the reader still starts at offset zero.

Those same six bytes let me name the format up front. I pass "bmp" or "gif" to the reader and turn auto-detection off. For anything else I pass an empty format and leave auto-detection on, so PNG or JPEG still load as before. I could have kept the buffer and only set the format, but that would keep the copy. Sniffing the header myself is cheap and it avoids the plugin scan, which is the real cost on a cold start.

The page faults come from the reader allocating a fresh image and the decoder touching it one 4 KiB page at a time. For bitmaps only, I ask the reader for size() and imageFormat() before reading. If the size is non-empty, neither dimension exceeds 8192, the format is RGB32 or ARGB32 and the buffer is at least 2 MiB, I allocate it with std::aligned_alloc on a 2 MiB boundary. I round the length up to a multiple of the alignment, as aligned_alloc requires, and advise MADV_HUGEPAGE where that flag exists. The memory is handed to a QImage with a cleanup function that frees it, and read(&image) decodes into it. If the header lies, the reader should fall back to allocating its own image, though that is Qt's behaviour and worth confirming. A failed allocation throws bad_alloc, as an ordinary QImage allocation would fail too. Small pictures and every other format keep the plain path. The 8192 cap fits under the existing 512 MB allocation limit, which stays in place. sys/mman.h ties this file to POSIX, so I need to check that the build has no other target.

With the file read directly, readWholeFile and the FileSystem include are no longer needed here. The bitmap check uses the peeked head instead of the full bytes. The rest of LoadPicture stays as it is: the null and size checks, the conversion to RGB32 or ARGB32, and the himetric sizes. The start-up benchmark's new CPU-time figure should show whether any of this matters on a busy machine.

Tests should show that a BMP loads opaque with correct pixels, including one above the 2 MiB threshold so the preallocated path runs. They should also cover a GIF that keeps its transparent colour, a PNG that still loads through auto-detection, and a missing path and a directory that both give fileNotFound. Finally, a file with a "BM" header but broken content should give invalidPicture and not a crash.